When saving a script, the folders the file dialog offers come in a fixed order. ET 2.60b's etmain sits behind ET: Legacy's folder even when the user is making an ET 2.60b script, and the reverse holds where Windows puts Legacy last. On macOS the dialog points at the Linux dot-folders, which the game does not use there. The dialog should list first the folders of the game version chosen in the wizard, and find the real folders on macOS.

Today gameScriptFolders builds one candidate list. It starts with the two Unix dot-folders (~/.etlegacy/legacy, ~/.etwolf/etmain) on every platform, then on Windows adds each registry or program-folder install's etmain and the Documents ETLegacy/legacy folder. The order never depends on the version being written. On macOS the home dot-folders are probably wrong; the game keeps its data under Library/Application Support.

I'll split the collection into two lists, legacy and etmain, filled per platform. On macOS they come from Application Support (etlegacy/legacy and Wolfenstein ET/etmain). On other non-Windows systems they are the dot-folders. Windows keeps its existing install lookup but sorts each path into the right list. The function then takes a parameter saying which family comes first and joins the lists in that order. The existing cleanPath and the rest of the loop stay as they are, so only the candidate order, the macOS paths and the home dot-folders on Windows (no longer listed) change. One ordered parameter seems better than two functions or filtering out the other version's folders, because a user writing for one game may still want to save into the other's folder.

The caller, ScriptFiles::places, has to pass Legacy or Et260b based on m_wizard.gameVersion(). The declaration in the header needs the new enum. A test should check that with Legacy chosen, the Legacy folders come before etmain, and the reverse for Et260b. Existing tests may call the old signature and need updating.